Opening a saved walk-through path with many points freezes the program. Every point's thumbnail is copied or rendered before anything shows, with no progress shown and no way to cancel. The working thumbnails of the path already open are also wiped before the new one is known to load.

A long path should open quickly and rendering should cost only what is on screen. The program should stay responsive during the open, with a progress window whose abort leaves the current path exactly as it was. Saving must still write every point's thumbnail.

Today `LoadPathFile` calls `ReadBrowsePointFile(path)` in one go, then stops any playback and replaces `m_points`. Only after that does it loop over every point: it removes the working thumbnail, then copies the stored one from the path's folder or renders the point and saves it. For a path of thousands of points, that means thousands of copies or renders with no feedback and no way out. Because the old working thumbnails are deleted point by point, there is also no clean state to return to if anything goes wrong. The cost lies in doing work for points nobody is looking at.

My plan is to make working thumbnails lazy. I will remember `m_storedFolder`, the thumbnail folder of the file opened or saved last. Alongside it goes `m_storedIndex`, which maps each point to its thumbnail number there, with -1 for none. A `ShowThumbnails` step will stand in for every direct `m_window.ReloadThumbnails()` call. It fills in only the missing working thumbnails of the visible frames, either from the stored file or by rendering, and then moves the camera back to where it stood. I prefer this to keeping the eager loop and just adding progress, because the eager loop stays slow even when it can be cancelled.

For the open itself I will show a progress window with an abort button. Reading gets a callback that steps the progress, keeps the window responsive and asks `m_scene.TakeAbortRequest()`. That needs a new scene method and probably a stopped status and a callback parameter in the point-file reader, which I still have to check and extend. The first frame's thumbnails are built in an "opening" subfolder. If the user aborts there, I delete that folder, restore the camera and return before touching `m_points`, the state or the working folder. Only on success do I stop playback, clear the old `.bmp` files and move the new ones in. I clear only `.bmp` files, not the whole folder, since it may hold something that keeps it from being swept.

Laziness creates edge cases in saving and editing. `CopyThumbnailsTo` must fall back to the stored thumbnail for points never shown, and skip points that have neither. Saving over the same folder the thumbnails come from is the dangerous case. A point whose stored number differs from its index, after an insert or delete, could have its source overwritten by an earlier copy. So in that case I first pull such thumbnails into the working folder. A point without a working thumbnail whose stored number already equals its index needs nothing copied. `InsertPoint`, `DeletePoint` and `AddPoint` must keep `m_storedIndex` aligned with the points: insert -1, erase, or grow with -1. `NewPath` clears both members, and `WritePathFile` resets the mapping to the identity over the saved folder.

The camera matters too. Rendering thumbnails moves it, so both the show step and the aborted open must put it back. A successful open then still moves it to point 0 as before.

Tests should pin down several things. Opening a long path renders only the thumbnails of the frames in view and uses a stored one where present. Scrolling far on renders only the newly visible frames, without moving the camera, and the working folder holds only what was shown. The open asks for a progress window with an abort button. An abort at any step, during reading or during thumbnail making, leaves the previously open path, its thumbnails and the camera untouched.